The ID3v2 fuzz target checks the tag texts against the old 2.3-only reading. It caps every text at 250 bytes and says nothing about terminators.

Now that version 2.2 and 2.4 tags are read, each text is decoded in its declared encoding. A decoded text can therefore grow past the stored byte count. The fuzzer needs to allow that growth but still hold the decoded texts to their new rules, so that regressions in the new readers are caught.

Today the fuzz target passes the eleven v2 text fields straight to fuzzfile::CheckSizes with a limit of 250. That limit holds while 2.3 texts are kept as raw bytes. It breaks once 2.2 and 2.4 texts are decoded through setEncodedFields. The worst case is 250 stored bytes read as UTF-16: that gives at most 125 code units, and each can become up to 3 bytes of UTF-8. So the bound has to become 250 / 2 * 3. I write that expression out instead of a bare number so the derivation stays visible. I keep the field pointers in one named initializer_list because I walk the same set twice.

The second walk is the real gain. For 2.2 and 2.4, a text should end at its terminator, so no decoded field may contain a NUL byte. Version 2.3 keeps raw bytes on purpose, as setFields has always done, so the no-NUL check is skipped when TagVersion() is 3. I also add a check that a 2.4 Year is at most four characters. I'm inferring that the 2.4 reader trims its timestamp frame to the year; I still need to confirm that in scanFrames24 before I rely on it. The unit tests on real 2.4 and 2.2 files fix the decoded titles and the year "2019". The fuzzer's job is to hold these invariants on arbitrary input.